Win32 error codes are currently defined in several headers, often behind #ifndef guards. Some call sites pass bare numbers such as 1158 and 1413 with a comment naming the code. I want one authoritative place for these values, so that every header and call site agrees and new codes don't get duplicated again.

Right now this base header defines ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_NOT_ENOUGH_MEMORY and a few others right after HRESULT_FROM_WIN32. The thread, profile, shell-execute and window headers each add their own guarded copies: ERROR_ACCESS_DENIED appears in three of them, ERROR_INVALID_HANDLE in another. The window code still calls SetLastError(1158) and SetLastError(1413) with only a comment to say what they mean. Because of the guards, whichever header is included first decides the value, and a mistyped number would go unnoticed. I'll include "winerror.h" near the top, before QP_BEGIN_C, drop the local ERROR_* list, and rely on winerror.h to hold every code the other headers drop.

A single unconditional source is cleaner than extending the guard pattern, because a redefinition with a different value then fails loudly. The same reasoning applies to the SW_* values. Window.h now defines them unconditionally, and the shell-execute header includes window.h instead of keeping its own guarded copies. winerror.h needs checking: it must contain every code the other headers drop, plus ERROR_INVALID_MSGBOX_STYLE and ERROR_INVALID_INDEX. It also must not depend on anything defined later in this header. A build of every source file pins this down, ideally along with a test asserting a few values, for example ERROR_INVALID_INDEX == 1413.